When the app is run with link arguments (for example, a clicked link), it only starts the browsers and then waits for their launch watches. Even so, each started program gets its own detached watcher thread. That run should start no extra threads and still report early launch failures before it exits.

Today InitAsync collects the non-dash arguments as URLs, calls launcher_->LaunchAsync, and then waits with WaitForLaunches. That wait probably ends in Proc::WaitForWatches. Each Proc::Start detaches a thread that waits out the program's grace period, and WaitForWatches only blocks until the count of running watches reaches zero. For a run that does nothing but wait, those threads are pure overhead, and thread creation can fail. I turn on Proc::SetWatchOnWait around the launch and the wait. Start then holds each watch back, and WaitForWatches runs the held watches in order on the calling thread.

A watch now measures against a deadline fixed at Start, not a fresh grace period. Watches run one after another, so without that the waits would add up. I switch the mode off with a small RAII guard, so an exception from the launcher can't leave it on for the rest of the app. That matters because a held watch with nobody calling WaitForWatches would never run, and its early failure would go unreported. A test should check that no threads are created in this mode, that failures are still reported, and that the total wait stays near the longest grace period rather than their sum.